A cartridge whose files are larger than the frame's write-back budget is still written whole in a single frame, alone. A big cartridge therefore stalls that frame for as long as it takes to copy, encode and write everything. The cost also lands on whichever process the frame happens to be running, not on the program that changed the cartridge. Large cartridges should instead be written over several frames, each frame staying within its bytes. The cost should go to the program that made the change. An immediate flush must still leave every cartridge fully written, and nothing may be written mid-atomic-operation.

Today `flush_dirty_mounts_delayed` picks the due mount with the oldest `flush_due` and calls `write_back`. It adds at least `WRITE_BACK_FILE_BYTES` to `work` and repeats while `work` is under `WRITE_BACK_FRAME_BYTES`. The check happens only before each write, so a cartridge far past the budget is written whole anyway. That one frame then does arbitrarily much host work: the folder copy, the encoding and the write. The cycles are counted through `cpu_cycles` against whatever is running, not against the program that dirtied the mount.

I plan to keep the whole-mount path for anything that fits and add a second path for anything that might not. Before writing a mount, I estimate what writing it whole could cost from `folder_bytes` of its origin. The margin depends on the kind, since the text form grows binary files and a ROM block can grow data that does not compress. If that estimate exceeds what the frame has left, the mount goes to a single over-frames writer in another file: `cart_write_start`, then `cart_write_step` with the remaining bytes, then stop for this frame. Only one such write runs at a time. While it runs, the selection loop skips that mount, and if another large mount is next, the frame just breaks and waits. PNG cartridges (kind 3) are the exception because their picture is small. They are still written whole, but only as the first thing in a frame, so the loop breaks if `work` is already nonzero.

I could simply split the frame's loop across files of one mount. But the encoding is a pure function of a snapshot, which lets it run off the frame's thread. The copy can be paced by bytes, and the result goes to a temp sibling that replaces the cartridge only at the end. That design needs `open_temp_sibling`, `sync_folder_of` and `write_back_failed` shared instead of static. It also needs the success bookkeeping moved out of `write_back_held` into `write_back_succeeded`, plus `note_host_write` and `host_write_cycles`, so the other file charges the same costs a close does.

Accounting moves to the program. `write_back_for_program` remembers `cpu_cycles`, restores it after `write_back`, and adds the difference as debt to `m->changed_by`. That means `pmount` has to record who changed it last, and a change counter so that a success only cleans a mount that was not changed since the snapshot.

Several edge cases need handling. If `write_back` runs on the mount currently being written over frames, for example through a forced flush or removal, the write under way is stale, so it is cancelled first. `flush_dirty_mounts_immediately` finishes any write under way with an unlimited budget, unless an atomic operation is open. The delayed flush does nothing at all while `app.atomic_pid` is set. Mounts marked `no_write_back` never take the over-frames path. I also record the frame's `work` in `_frame_bytes` and expose it through `write_back_frame_bytes`, so tests can see what each frame spent.

The existing test for oldest-first order needs new expectations. A cartridge that might not fit now starts the over-frames write and stops the frame, and the rest wait their turn. A helper should drive frames until nothing waits and check after every frame that `write_back_frame_bytes()` stays within `WRITE_BACK_FRAME_BYTES`. A cartridge of twice the frame's bytes should take at least three frames, and its file should end up with the full content. The small-cartridge case, where each write counts a file's syncs, should behave as before. Further tests should cover cancellation by a forced write, debt landing on the changing program, and an immediate flush completing the write.